The one-line run headline gives the NAT time-out from the time-out test's new mappings, but when that measurement came out unsteady (rounds that did not agree) the line reads as firmly as a clean result. A user sees "NAT time-out 20 to 25 s" and trusts it fully. The headline should flag such a figure, for example "NAT time-out 20 to 25 s (unsteady)". Steady results and the fallback to the ports' reports should read exactly as they do today.

The headline test builds each time-out case with a small lambda that takes a whole TTimeoutBracket and assigns it to NatTimeout->New. Callers write it positionally, for example {25, 35, true} or {{}, 10, true}. The bracket struct is probably gaining a flag for an unsteady measurement. Positional braces would then tie every call site to the field order, and a new field could be filled wrongly without any warning. So I change the lambda to take the held bound, the gone-by bound, whether it measured, and an unsteady flag that defaults to false. It sets each of those fields by name. The same fragility hits the answers test, which used {25, 35, true}; there I set HeldSecs, GoneBySecs and Measured one by one as well.

The four existing rows stay the same and must still produce their exact strings. These are the two-sided range "25 to 35 s", "below 10 s" when only the gone-by bound is known, "at least 190 s" when only the held bound is known, and the unmeasured case, which falls back to the ports' reports and gives "7 to 15 s". That fallback matters. An unsteady mark should only attach to a figure the time-out test actually measured, never to one read from the reports.

I add one row: held 20, gone by 25, measured, unsteady. It expects "Result: no SIP ALG seen; NAT time-out 20 to 25 s (unsteady); see the log below". The mark goes right after the range and before the log pointer. RunHeadline itself has to append it, and that code still needs a look. Cases where an unsteady result has only one bound are not covered here, so the wording for those is left open for now.